In the concentration graph picture for reports, the component names are drawn upright inside the plot, standing on the base line. The lines pass through them and make them hard to read. When a grade has a single point, its value marks are cut in half wherever a value lies on the base line. The picture also keeps room under the plot for numbers and a "Компоненты" title that the on-screen chart no longer shows, so the two no longer match.

The wanted picture puts the names under the plot, where no line reaches them. A very long name is shortened so the plot keeps most of the height. Single-point marks are drawn whole. The layout matches the chart.

Today layOut reserves the space below the plot as if the component axis still had numbers and a title. That space is the title's height, TitlePadding, one label height, XLabelPadding and a tick. The right edge is also pulled in by half the width of the last x number, which is never drawn. drawAxisTexts writes "Компоненты" centred under the plot. drawNames clips to the plot and rotates each name by −90°. Each name starts NameGap above the base point, so it reads upward across the lines. The names are the only thing that belongs under the plot now, so the lines cover them while that reserved strip stays empty.

I'll make the bottom reserve follow the names themselves. A helper measures the widest name in nameFont and caps it at a limit: the larger of a fixed floor and a third of the picture's height. It then adds the gap to the base line and rounds up with ceil, so the plot edge lands on a whole pixel. Beneath that goes a small fixed allowance for what the chart keeps under its component axis. The report graph has to line up with the chart, where the x axis labels and title are hidden and the names stand below. The right edge drops the phantom half-label and sits at the margin. The "Компоненты" title goes from the picture. The left title and its numbers stay as they are.

In drawNames each name is elided with "…" to the same third-of-height limit, so the text can never be longer than the room that was reserved. It is placed so that it reads bottom to top and ends NameGap below the plot's bottom. To do that I translate by the elided text's advance below the base line before rotating. The function now needs the picture bounds for that limit, so draw passes them in. The clip to the plot has to go, because the names now live outside it. Without the clip, a name for a point that is zoomed out of range would spill under the left numbers or past the right edge. So I skip points more than a pixel beyond either side of the plot, rather than the old allowance of one font height. The old allowance only made sense while the clip trimmed the overhang.

The single-point marks are drawn inside the series block, before its restore. There they are probably still clipped to the plot, which halves any mark on an edge. I'll move them after the restore, into their own save/restore, and draw each series' mark at toPlot(layout, 0, value). They get no pen and are filled in the series colour, so they come out round and whole even on the base line.

Some edge cases need care. With all names empty, the reserve is just the gap, so the plot grows downward. With a tiny picture, the fixed floor on the name length still leaves room for a few letters. The existing max(top + 1, bottom) guard keeps the plot non-empty when the room runs out.

Tests should pin down several things. Dark name pixels must appear under the plot's bottom edge. The unnamed sample must get a lower plot bottom than the named one. A 200-character name must leave the plot bottom at or below two thirds of the height, less the legend and margins. The existing expectation that the plot bottom sits beyond 600 pixels has to be relaxed, since the names now take real room. The chart-side tests for hidden axis texts and whole marks belong with the matching widget change.